A script can name the effect file to play, and that name is meant to stay below the effect folders. Today a name that climbs out with "..", starts at a root, or carries a drive letter probably gets followed anyway. Such names should be refused exactly as if no name had been given, ending the effect that was playing. Ordinary nested names like "fx/sub/moon.eff" must keep working.

The named-effect path in ShowEffect takes the script's file name and, as far as I can tell, joins it to the effect folder without checking where it leads. I need a check that turns down any name that would leave the folders and then goes the same way as an empty name: the call still returns 1, and the effect that was playing is removed with nothing new made in its place. Sharing the no-name path keeps the outcome predictable for scripts and adds no new failure mode. Allowing only a fixed set of folders would be too strict, because legitimate names nest, as "fx/sub/moon.eff" does.

The forms to reject are a ".." component with forward slashes, the same with backslashes, a leading "/" or "\", a drive prefix like "C:\", and a bare "..". The test loops over those names with SCOPED_TRACE. Each time it first plays an effect, then checks that the bad name leaves nothing besides the wheel. It counts host.effectMgr.effects so that six rounds grow the list by exactly six, one star per round, which shows the refused name made nothing. It ends by confirming that a valid nested name plays and keeps its strFile unchanged.